The pack check finds a picture that cannot be loaded, but it only prints the engine's own message. It says nothing in plain words about what is wrong with the file. It also stays quiet about pictures that load but will not show as their maker meant, and about a level background whose size does not suit the level. Menu, difficulty and HUD texts are never measured, so a long set name can run off the screen unnoticed. Pack makers want the check to catch all of these before anyone plays.

Today, `run` holds back the console, collects the readers' mistakes through `collect_read_on`, and reports each one with `report_problem`. That prints the engine's message and then, indented below it, whatever `explain` can say about the line. When a picture fails, the message is the shutdown text and nothing more. Nothing looks at pictures that load but are off in some way. `check_level` only loads and unloads the level, then walks its lines for music. Nothing ever lays out the screens' texts.

For the pictures I will lean on the picture-watching unit that is probably coming with this work: watch, mark, cautions, failure at a place, and stop. The check starts watching before the model list and stops after `release_all`. Each `run` marks a fresh start before its load, so the cautions reported afterwards belong to that load alone. `report_problem` gains an optional picture reason, printed indented before the plain-words line. It stays out of the dedupe key, so the same message at the same place is still reported once. Read-on problems take their reason at the moment they are collected, keyed by file and line. A fatal fault takes the last failure whichever way it is placed, whether at the fault's own place, the load's place, or the fault file at line 0.

The background size has to be measured inside the load lambda. `level_unload` follows at once, and after it `background_screen` and the current level are probably gone. So the lambda captures by reference and records the width, the height, and whether the level runs across, meaning its direction is `LEVEL_RIGHT` or `LEVEL_LEFT`. When no level is current, I treat it as across. If no background loaded, width and height stay 0, and `check_background_size` has to cope with that; its rules still need a look. The report is tied to the line of the `background` command itself, through `script_line_number`, so it lands where the maker must fix it.

For the screen texts, `prepare()` gives the pack's own fonts. `screen_names_gather` supplies the set names from the pack, and each page is listed and every text measured with `layout_text_box`. A `screen_page` is probably large, so I allocate it on the heap once and reuse it for every page. I skip boxes with no width or height. For each box I compare the right, left, bottom and top edges against `VIDEO_WIDTH` and `VIDEO_HEIGHT`, and report only the first edge that is overrun. I report each slot at most once per page, so a text that runs past two edges gives one line. The message names the text, the font's picture, the pixel count with singular or plural, and the edge. It uses the page name with line 0, since these texts are not from one script line. The buffer is `SCREEN_TEXT_SIZE` plus 160, which leaves room for the words around the text.

The font message needs the file names, which today sit inside `prepare`. I will lift them to a file-level `FONT_FILES` and use it in both places. I index it with `font & 3` so a stray font number cannot read past the four entries.

Tests should pin these cases. A pack with an unreadable picture gives the engine message followed by the indented reason, and gives it once. A picture that loads with a caution is reported under its own file and line. A background that does not fit its level's direction is reported at the `background` line. A too-wide menu text gives exactly one line naming the right edge and the exact overrun, with "pixel" for 1 and "pixels" otherwise. A clean pack still ends with "No problems found."